When a sheet range is rendered as a recorded picture and that picture is later replayed scaled down (for instance when a long list is shrunk to fit a printed page), the one-pixel gridlines and thin borders can disappear or break up, because a one-unit rectangle shrinks below a device pixel. The result is a table whose lines fade or vanish unevenly. Grid and border lines in the picture should stay visible at one device pixel or more at any reduced scale. Zoomed-in replay and direct raster rendering should look the same as they do now.

Today every grid line and every solid or double border line is drawn as a filled rectangle through `fill`. That covers paintGridlines, the merged horizontal and vertical runs in paintThinBorders, and the solid and double cases in `horizontal` and `vertical`. Dashed styles go through a real QPen and are not part of this. A rectangle one sheet pixel thick is exact at scale 1, but when a QPicture is played back through a transform that shrinks it, that rectangle can fall below a device pixel and get dropped by the rasteriser or the PDF viewer. That is why thin lines vanish.

I want a `line` helper that still does the same `fill`, so that nothing changes where the rectangle is large enough. When a new `keepHairlines` flag is set, it also strokes a cosmetic pen of width 0 along the rectangle's long axis, through the centre of its pixels, from the first pixel to the last. A cosmetic pen stays one device pixel at any transform, so the line can't shrink away. I keep the rectangle rather than replacing it with the pen. That way thick borders and double lines keep their real width when zoomed, and the hairline only sets a floor. Drawing the pen changes the painter state, so afterwards I must clear `penOff` and `currentColor` to make the next `fill` reset its pen and brush. I also skip empty rects.

The flag goes through the RangePainter constructor and `paintWith`, with a default of false. Only `renderPicture` turns it on, because raster images render at a known scale and don't need extra commands. A test should play a picture back at a small scale, say 10 %, and check that gridline pixels are still present. It should also check that `renderImage` output stays pixel-identical to before.